The terminal reader exposes a one-character read whose documentation says it returns a character or end of input, but it can also return the interrupt value. Line reading should be the only public way in, with the header's notes matching the behaviour.

Right now the public read_utf8_char sets up a HangUpWatch and delegates to read_utf8_char_unwatched. Its header comment promises a character or kEndOfInput (-1). But read_byte can yield kInterrupted, and the lead-byte check passes any value below 0x80 straight through, so callers can get a negative value the comment never mentions. stdin_readline already sets up its own watch and tells interrupts, failures and end of file apart. Documenting the extra negative value would keep a second, weaker entry point alive. I would rather make the single-character read internal, giving the anonymous-namespace function the plain name and a comment saying it goes below 0 at end of input or for the interrupt key.

kEndOfInput then has no purpose, so I drop it. kReplacement stays public, with a note on where it comes from. Any callers of the old public read_utf8_char probably need to move to stdin_readline, which still needs a check across the project. Tests should pin down that an interrupt gives LineEnd::interrupted, that a read failure gives failed, and that end of input gives end_of_file.